The waybill benchmark always runs 1000 waybills, which is too slow when profiling. I want to be able to shorten a run through an environment variable and keep the default at 1000. A small count must not break the later print pass.

Today kWaybills is a constexpr 1000, so every benchmark run pays for the full set. Under a profiler that is painful, and editing and rebuilding the source just to shrink it is clumsy. I'll read BENCH_WAYBILLS through qEnvironmentVariableIntValue and use it only when it is positive, falling back to 1000 otherwise. That rule covers an unset variable, a non-numeric value (which reads as 0), and zero or negative numbers. Because the value now comes from the environment at runtime, kWaybills becomes a plain const instead of constexpr. Anything that needs a compile-time constant would have to be rechecked, but I expect the constant is only used for loop bounds.

The print-timing loop walks a hard-coded 200 records with records.Next(). With BENCH_WAYBILLS=50 it would run past the end of the data, so I'll cap it at qMin(200, kWaybills). A comment will note the smaller-run use with 50 as the example. No test is needed beyond checking that a run with BENCH_WAYBILLS=50 finishes and that the default run behaves as before.